Line wrapping across the sources is inconsistent. Some declarations and calls overrun the project's column limit, while others are broken early or in odd places. The code should follow one uniform formatting style so reviews and later diffs only show real changes.

In this class, the private declaration of writeHex breaks its parameter list after `last` and puts `char *text` on the second line. That wrapping does not match what the formatter produces. The formatter packs as many parameters as fit on the first line, so `char *text` belongs there, and capacity and written move to the continuation line aligned under the opening parenthesis. The sibling declarations, such as writeHexFromBase, already follow that packing. So this is purely a whitespace reflow. The signature, parameter types and order stay the same, and callers need nothing.

The same reformatting is happening across other sources. Long arithmetic is split before an operator, long calls are wrapped, and short one-line bodies are collapsed. I'm running the formatter over the tree rather than hand-editing a single spot, so the whole project ends up consistent. No behaviour changes, so a rebuild and the existing test suite passing are enough to confirm it.